The test harness that generates a throwaway CA and a localhost server certificate for the TLS SMTP tests first writes an OpenSSL extensions file to disk, and only then invokes OpenSSL. That extra file I/O makes certificate setup more fragile and spreads the certificate's definition across two places. Certificate generation should be done entirely through OpenSSL invocations, with no helper files written by the harness. The resulting server certificate must keep the same properties: localhost/127.0.0.1 names, non-CA, server-auth usage.

Right now certificateDir() creates a static QTemporaryDir and, inside a one-shot lambda, opens server.ext with QFile, writes subjectAltName, basicConstraints, keyUsage and extendedKeyUsage lines, and bails out with false if the open fails. It then runs OpenSSL three times: a self-signed CA with critical basicConstraints and keyUsage, a CSR for CN=localhost, and an x509 -req signing step that pulls in the extensions through -extfile server.ext. The only reason QFile is included is that file.

I want the server extensions to travel with the request instead. I'll pass them as -addext options on the CSR step, matching how the CA step already declares its extensions, and have the signing step use -copy_extensions copy so those requested extensions land in server.crt. That removes the file write and its failure branch, and lets me drop the QFile include. I prefer this to keeping -extfile because it keeps every extension on the command line, in one style, and the lambda's result then depends only on runOpenSsl. One caveat: -copy_extensions on the x509 command probably needs a fairly recent OpenSSL, so the tool version available to the tests still needs a look. The SAN value contains commas but no spaces, so it should survive however runOpenSsl splits its arguments, though I should confirm the splitting.

A test should show that the generated server.crt still carries DNS:localhost and IP:127.0.0.1 SANs, is not a CA, and has serverAuth, and that TLS handshakes against the harness still verify against ca.crt.